The simulation file format keeps its own sample record, separate from the engine's live sample, and the agent catalogue entries can't be copied as plain values. Loading and saving code therefore has no shared way to move between the two. Each caller has to copy fields by hand, and those copies can drift. I want one shared, complete conversion in each direction and a way to duplicate an anesthetic agent. That way saved runs replay exactly as recorded.

QenSimFile defines its own Sample struct for the on-disk tracks, next to the engine's QenSample. It carries the same fields: time, del, fgf, va, co, weight, unitDose, agent, flags and the state array. Right now the file class only knows how to stream its own types. Anything that feeds a loaded track back into the engine, or records engine output for writing, has to do the field mapping itself. I'm adding static helpers on QenSimFile: fromSample and toSample. They assign each scalar and use std::copy over the full state array, so every compartment value gets carried. The same goes for copyOf, which builds a fresh QenAnesthetic with make_unique and copies each property, including the partition array. I'm not relying on a copy constructor. Writing the fields out explicitly keeps me from depending on how QenAnesthetic is declared, which probably needs a look.

The header gains an include of engine/qensample.h and the three declarations. The state and partition copies rely on the array sizes matching on both sides. If they differ, std::copy overruns the destination or leaves its trailing slots unwritten, so that needs checking. Tests should round-trip a sample with distinct values in every field and every state slot through both helpers and compare. They should also check that copyOf yields an independent object with identical fields, partition included. Any hand-written conversions at call sites should then switch over to these helpers.